Matching a file name against a set of patterns that holds many plain "*suffix" endings is slower than it needs to be. For each distinct ending length, the matcher runs a binary search over all the endings, even when the name clearly cannot end in any of them. Matching should skip that search when it is plainly pointless, and give the same results as today, including when a bare "*" is present.

Today FilePatternSet keeps endings_ sorted by length and then by case-folded letters. It also keeps endingLengths_, a sorted list of the distinct lengths. For each length no longer than the name, matches() takes the name's last characters and binary-searches endings_. With many endings, that search runs for every length on every file name. Most of those searches fail on the very first character: a name's tail at a given length usually starts with something like "." or another letter that no ending of that length starts with. I plan to keep, for each length, the set of folded first letters of the endings of that length. When the tail's folded first letter is not in that set, matches() skips the binary_search. I fold with FoldedUnit so the test agrees with EndingOrder's case-folded comparison. Because endings_ is already sorted by length, one pass over it builds the groups, and the sort-and-unique step on lengths is no longer needed.

The edge case is an empty ending, which comes from the pattern "*". It has length 0 and no first letter, so that group gets no letters. It has to return true at once, since it has no first letter and would otherwise be skipped. The member type in the header changes to match. Tests should check that "*" matches every name, that matching ignores case on the first letter, that endings of several lengths still match, and that names shorter than every ending fail.